Reading a growing measurement file always starts from the beginning. The goal is to pick up where the last read stopped, and to be able to cut a long read short. That needs a reliable way to tell that the path still names the same file, to re-check bytes already read, and to report that a read ended because it was asked to stop.

Today OpenMeasurementFile records the descriptor and the size from one fstat, and on failure only the step and the error number. BeginReading copies only the reader's error into the outcome when the head cannot be read. To resume, I first need to know the file is still the one read before, whatever its path names now. st_dev and st_ino from that same fstat give this at no extra cost, so I store them as device and inode. Comparing the size alone would wrongly accept a replaced file of the same length. I also need to compare the bytes just before the resume point with what was read earlier. Re-opening a reader or seeking the shared descriptor would disturb the LineReader, which keeps its own position and seeks to its start offset only on the first fill. A pread loop leaves the file position alone.

ReadBytesAt retries on EINTR, stops at end of file and shrinks the string to what it got. Only a real read error gives false, so the caller has to compare lengths itself. Since the reader can now be stopped, a failed head must also carry reader.stopped() into the outcome. Then a stop is not mistaken for an error with number 0. Tests should pin a reader started at an offset, recent() over the kept tail, and a stop being seen on the next buffer fill.